Closing the splash screen, the last window open at that moment, currently ends the whole program before the main window ever appears. The program should keep running until the user chooses Exit, which should also be what closing the main window leads to.

Startup builds the real services (QtMessageBoxes, QtFolderPicker, the program folder and its settings file path), constructs Module1 with an EventLoopSplashWait and calls Main before entering the event loop. Qt's default quit-on-last-window-closed behaviour is what goes wrong. While the splash is up it is the only visible window, so closing it looks to Qt like the application is finished, and the event loop quits. I want one startup routine, runProgram, that sets the application name and window icon, turns off quitOnLastWindowClosed, wires up the services, runs Main and returns the result of QApplication::exec.

Switching off automatic quitting is simpler than keeping a hidden window alive or suppressing the splash's close event. It also makes the Exit command the single way out. That only holds if Exit is reached when the main window closes, and I still need to confirm that path calls quit. Otherwise closing the main window would leave the process running. A test should check that closing the splash keeps the program alive and that closing the main window actually ends it.